The lookup editing form doesn't cope well when the data layer fails or refuses. If loading the category tree throws, nothing on the form catches it. If saving an entry fails, the user only sees focus jump back to the key field, with no reason given. I want both calls to go through the same error and refusal handling the other editing dialogs are moving to. The user should see why a save was rejected, and a database failure should be reported rather than escape the dialog.

At the moment the constructor builds the parent list by iterating LookupLists(...).categoryTree() directly. onOk calls LookupLists(...).save(draft), treats the result as a bool, and on failure just sets focus on m_holdKey. Any exception from either call goes straight out of the dialog. A refusal carries no message to the user. The other dialogs (ACTION, GROUP_FORM, DlgAddTeam, F_LOOKUP) are being moved onto runCommand plus showRefusal, and save() now returns an Outcome<> that carries a refusal. That means this form has to change along with them anyway.

For the tree, I'll fill a local QList<CategoryNode> inside runCommand and iterate it afterwards with std::as_const. If the command fails, the list stays empty and only the root item exists. I'm deliberately not aborting the constructor in that case. For onOk, I'll stop when runCommand reports failure or showRefusal reports a refusal. The field callback takes NoField and returns m_holdKey, so focus still goes there the way it did before. On success, m_saved and accept() behave as they do now. A test should check that a refused save leaves the dialog open with the refusal shown and focus on the key field. A second test should check that a failed tree load still yields a usable form.